The broad phase spends more per step than it needs to. For every moving body it builds a second, tighter box around the shape, even when there are fewer than two bodies that give way and so no yielding pair can exist. It also re-sorts lists that are already in order, and asking for the grown yielding pairs still runs a full sweep in that case. Scenes made mostly of driven bodies pay for all of this on every step. The near pairs found must stay exactly as they are now. Only the cost should drop.

Today `Bound` fills in an optional `shape_box`: the shape's centre and half-extents plus `kBoundMargin`, beside the grown box it returns. `Near_Pairs` asks for it on every moving body. It sorts `moving_` by `box.lo[0]` and sweeps the yielding bodies by `shape_box`. If any body is driven, it then sweeps everything again by `Grown_Box`, with a filter that only keeps pairs involving a driven body. `Sweep` sorts its input itself each time it runs. So that second sweep re-sorts pointers taken from `moving_`, which is already in order by exactly that key.

The main waste is the yielding sweep and the shape box when `moving_` holds fewer than two non-driven bodies. `Pairs_With` never pairs Driven with Driven, so in that case no Free–Free or Free–Resting pair can come out. One sweep of all bodies by the grown box with plain `Pairs_With` then gives exactly what the driven-only filter would give. I can skip the shape boxes entirely. `Yielding_Pairs_Grown` can also return an empty list at once. It has to clear `yielding_grown_` before that early return, or it would hand back stale pairs. To count the yielding bodies I fill `driven_` before any sweep and take `moving_.size() - driven_.size()`. This means `Yielding_Pairs_Grown` depends on the `driven_` left behind by the last `Near_Pairs` call.

When the shape box is needed, I would rather not have `Bound` carry a second box around. It can report how far it grew the box instead, and I recover the shape box by pulling each side in by that amount less the margin. Floating-point subtraction will not land exactly on the old `centre ± half ± kBoundMargin`. The margin is there to absorb differences of that size, and I will say so in a comment. `Bound` sets `*grown` to `grow` where it returns the real box. The header promises the growth "in all", including the `grow_by_size` share, so I still need to check that `grow` has been raised by that share by the time it returns. If not, the shrunken box will be too large and can add yielding pairs that the old shape box would not give. Where `Bound` returns `Everywhere()`, the growth is 0. Shrinking `±DBL_MAX` by a negative amount stays at `±DBL_MAX` after rounding, so those bodies still overlap everything.

Sorting belongs in `Sweep_Yielding`, which gathers an unsorted subset. `Sweep` itself can take a const vector. The full sweep then uses `sweep_` filled straight from the sorted `moving_`, with no second sort. I also want the box and pair callables to inline into the template. So `Grown_Box` becomes a lambda `kGrownBox`, and `Pairs_With` becomes a constexpr lambda instead of a function. `kGrownBox` takes its argument as `const auto&`, probably because `Moving` is private and cannot be named from the anonymous namespace. In the inner loop, the range-for over three modes and the `open_of` lambda become three direct checks and one choice of list for the push.

I considered keeping the separate shape box and only adding the early exit. But computing it in `Bound` costs work on every body, even in the scenes that now skip the yielding sweep. Deriving it afterwards means that work is done only when it is used.

Tests should compare `Near_Pairs` against a brute-force search of every pair, in the same order, for several mixes of modes. The mixes should include no yielding bodies, exactly one, and two or more, each with and without driven bodies. They should include a body without a polyhedron, whose box covers everything. They should also check that `Yielding_Pairs_Grown` is empty, not stale, when fewer than two bodies give way. And they should check that its sim indices still map correctly after the active list changes.